The agent-list row test, and a few other sources near it, do not follow the project's formatting style. The main header under test is not included first. Several lines run past the column limit. The trailing comments on the agent table are not aligned the way the formatter aligns them. As a result, running the formatter produces churn in unrelated edits, and a formatting check would flag these files. I want them to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The agent rows test currently pulls in gtest and the standard headers before "lists/agent_rows.h", which is the header it exists to test. A few statements are also laid out by hand and do not match what the formatter would write. The loop that collects each row's plain text sits on one long line. The expected Names list breaks at a different place than the formatter would choose. The std::count_if call inside EXPECT_EQ is split in a way the formatter would redo. The trailing comments on the ListedAgent table have extra padding, so they sit further right than needed.

Nothing here is a logic problem. The cause is that the file was probably edited without the project's formatter being applied, or was written before the current settings existed. The other touched files show the same kinds of drift: CListUI::IndexOfRow has an if-with-return that is too long, the Agents helper in a benchmark or test wraps a brace initializer differently, and the e2e kOrder table and the Row construction are laid out by hand. So the fix is to run the formatter over these files rather than hand-tune them one at a time.

I could fix just the long lines by hand, but then the include order and comment alignment would still differ from the formatter's output, and the next person to run it would get a noisy change. Moving the main header to the top, in its own block, is the usual convention for a test of a single header. It also checks that the header compiles on its own, without depending on earlier includes. "lists/lists_test_support.h" and "ui/render/text_markup.h" stay where they are, after the system headers.

One case I want to check is the comment alignment on the row whose name holds CJK characters. Its comment has fewer spaces before it than a count of its characters would call for. This is probably because the formatter measures display width rather than bytes, and I should leave it as the tool writes it instead of "correcting" it by hand. The Chinese strings in the expected Names list and in kOrder must come through byte-for-byte unchanged, since the assertions compare them exactly. In the e2e support file, the same pass also needs the chat simulator's work directory to exist before it starts, and that includes <filesystem>. That is a small functional addition that rides along, not a formatting change.

For testing, nothing new needs to be asserted. The agent rows test should still expect seven rows from FillAgentList. It should expect the same nine shown texts in the same order, exactly one image item in Bo's row, and no bold style in the markup-as-text row. The proof is that the suite passes unchanged and that running the formatter in check mode over these files reports no differences.